Every skinned dialog repeats the same setup by hand: apply the skin, create, set the translated title, size, center, turn on background drawing, hide. Each also builds its own top-right close button from the four close images with a translated "Close" tooltip. The copies have started to drift: the About box hard-codes the close rectangle, and its website link quietly reuses the close button's skin record. Dialog setup and the close button should come from one shared place, so that dialogs stay consistent and a new dialog needs no copy.

In the About dialog, CreateAboutDialog applies the skin, calls Create(L"AboutDlg", nullptr), sets the title from Tr(L"About"), moves to 358×250, centers, enables background drawing and calls ShowWindow(0). Dlg_OnInitDialog builds m_pClose at RECT{333, 2, 357, 26} with style 0x10000000 and a Close tooltip. The settings, message, template and account dialogs repeat the same steps. I'm moving the dialog steps into SetUpSkinnedDialog in a new Widgets/DialogSetup.h, which takes the dialog, style, untranslated title key and size. A DialogSizing::BeforeCreate option covers the template dialog, which moves before Create. The close button goes into CreateCloseButton, which takes the event sink, parent, right edge and id. The message dialog's box.right - 25 to box.right - 1 rule gives 333–357 for a width of 358, so the About box loses nothing. The helpers must tolerate a null dialog or button, since the account form checked for them.

The About box names its window "AboutDlg" while its title is "About". I still need to check what name the helper passes to Create, and whether anything looks the dialog up by that name. The settings dialog used the same string for both, so it is not affected.

There is also a hidden dependency. The website link reused the close button's ImageButtonStyle and overwrote only the normal, hover and pressed images. Its disabled image was therefore close-disabled.png. With that record now inside the helper, I'll build the link's skin explicitly with MakeButtonSkin: bg_monitor.png three times, then close-disabled.png. A test should pin down the close button's rectangle, id, visible style and tooltip for each dialog width, the dialog size and translated title, and all four link images.